Text segments that contain a CR LF pair or a tab are cleaned differently from tags. They are copied into a QString, rewritten there, trimmed, and unescaped by a separate routine. Clean segments are unescaped straight from the parsed units. So the same characters can go through two different unescape paths depending only on whitespace, which is slow and risks different results, especially for byte input read from a file. I want text and tags cleaned by one rule (CR LF and TAB become spaces, ends trimmed) working on the source units directly, so whitespace no longer changes how text is decoded.

Today Unescaped checks NeedsCleaning on the raw segment. If nothing needs cleaning, it calls XMLUnescapeUnits and indexes the units directly. Otherwise it turns the segment into a QString with toString. CleanCopy then replaces "\r\n" and '\t' with spaces, TrimControlView trims the ends, and the QStringView goes to XMLUnescape. Tags take another route. CleanTag, near the bottom of the anonymous namespace, trims with TrimControl and returns early when nothing needs cleaning. Otherwise it rebuilds the units into a caller-owned vector, collapsing CR LF to one space and tab to a space, and trims again.

So there are two implementations of one rule, and text uses the heavier one. For char16_t input the detour only costs an allocation and two replace passes. For byte units, toString and XMLUnescape may decode differently from what s[i] yields inside XMLUnescapeUnits. I have not confirmed that, and it still needs a look, but the risk is that a line ending can change how the characters around it come out. Either way, the output should not depend on which branch is taken.

The code already holds the right tool. CleanTag is generic over the unit type and already works on raw units into a vector of the same character type. I will rename it to something neutral, since it no longer serves only tags, and move it up before Unescaped. Unescaped can then keep a local vector, clean into it, and always call XMLUnescapeUnits on the result. CleanCopy and TrimControlView become unused and go. The element type expression, remove_cv of remove_pointer of decltype(Units::data), is currently written out in CleanTag and again as a local alias in Parse. I will lift it into one alias template next to the cleaner and use it in both places. I considered keeping the QString path and making it handle bytes correctly, but that keeps two unescape routines alive for no gain.

Edge cases need care. The old text path checked NeedsCleaning before trimming, while the tag cleaner trims first and then checks. That should give the same answer as long as NeedsCleaning covers CR and TAB in the interior. Trimming is idempotent, so the order does not matter for the final result. A lone CR or a lone LF is not a CR LF pair, so the loop copies it unchanged, the same as the old replace. A CR LF that straddles the trimmed edge is handled by the leading TrimControl. Collapsing can leave new trailing or leading spaces, such as a tab next to a trimmed control, and the second TrimControl deals with that. The cleaned Units points into storage, so storage must outlive the unescape call. A local in Unescaped satisfies that.

The two ReadTag calls in Parse switch to the renamed function. The storage vector there switches to the shared alias. Other callers of Unescaped keep their signature, so nothing else should need to change, though I will search for any remaining use of CleanCopy or TrimControlView elsewhere.

A test should parse the same document from a QString and from UTF-8 bytes, with text containing CR LF, tabs, entities and non-ASCII characters. It should assert the text matches the same content written with plain spaces. It should also check that a lone CR or LF survives, that leading and trailing whitespace is trimmed, and that a tag attribute value with CR LF still comes out as before.